An application's start-up window can't be opened through the runtime entry table today, because the LoadWindow entry only reports that it is unavailable. The entry should load the requested window, non-modal and with no owner. If the window can't be loaded, the program should end with a clear start-up failure message.

Right now LoadWindowSlot in the entry table ignores its window id and calls Unavailable("LoadWindow"), the same as the other unimplemented slots such as RunMessageLoop. So an application that asks the runtime to open its first window gets nothing. The window builder already has a LoadWindow that returns whether it succeeded. I'll have the slot call that directly for a non-modal, ownerless window, which is what a start-up window is. A start-up window that fails to load leaves the program with nothing to show, so failure goes to FatalRuntimeMessage with a new start-up-failure text in the runtime texts, rather than returning silently. That means the entry-table file also needs the window builder and texts headers.

The test goes in the window builder tests, calling through Entries().LoadWindow. It should check that the sample window id then reports as loaded. It should also check that an unknown id (0x52019999) exits with code 255 and the message "载入启动窗口失败". That pins down both the success path and the fatal path.